Add test coverage for a thread that is already initialized for COM in the other apartment model when it asks the thread center to start COM. At present only the normal paths are checked. The refusal case should be pinned down: COM is not started, the error carries RPC_E_CHANGED_MODE and the message "Instruction '::CoInitialize(NULL)' failed !", and the thread still exits cleanly. That way this behavior cannot change without notice.

Right now `ComRecorder::onStart` calls `StartCoInit` twice, records `IsCoInitStarted`, and then hands off to `Recorder::onStart`. That covers the hook path and the plain CoInitialize path, but nothing checks what happens when the thread's COM state conflicts. If a thread has already joined the multithreaded apartment, then `::CoInitialize(NULL)` (which asks for the single-threaded apartment) returns RPC_E_CHANGED_MODE. I want the test to confirm the center reports this as an error and does not mark COM as started. I'm adding a switch, `otherModel`, so the recorder can call `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` first. I wrap both `StartCoInit` calls in `catchVb` so the thrown error is captured on the worker thread and not left to escape and tear the thread down. The message and HRESULT get stored for the main thread to check.

The recorder has to balance its own `CoInitializeEx` with `CoUninitialize`, but only when the flag is set. The test needs the header for the COM API, which I'm assuming is `plat/com.h`. The test should check that `startedCo` is false, that the HRESULT is exactly RPC_E_CHANGED_MODE, that the message text matches exactly, and that the exit code is still 0. Whether the second `StartCoInit` ever runs after the first one throws doesn't matter, as long as the first failure is the one recorded.